A transparent bitmap button repaints on every hover change, and each repaint converts the whole strip and then checks every pixel of the frame against the key colour, one at a time. That is a noticeable cost for a paint that should be about as cheap as a plain image copy. I want the transparent compose to be much closer to the plain copy. Nothing visible may change: after the strip's pixels, its key colour, the background colour or the transparent setting change, the next compose must show the new result and never an earlier one.

Today `copyFrame` calls `asRgb32(strip)` on every compose and passes each row to `copyRow`. When `transparent` is set, `copyRow` compares every pixel's RGB with `m_geometry.keyColor` in a scalar loop. It also fetches each row through `scanLine`, which checks for sharing every time. None of this work carries over between hover repaints, even though the strip, key and background are usually the same each time.

I will key the whole strip once and keep the result in a mutable member. It is reused while the strip's `cacheKey()`, the key colour and the background all match what it was made from. Copying a frame then becomes a `memcpy` per row from the already keyed image, walking row pointers from the first row. If the keyed image cannot be allocated, the frame is keyed while it is copied, as it is now. I will also speed up `copyRow` itself with SSE2, four pixels at a time, followed by a scalar loop for the remaining pixels. Speeding up only `copyRow` would still redo the work on every hover, which is why the cache comes first. The benchmarks then need to compare the transparent compose with the plain copy again.

The risk with any cache is stale output, so the test has to check that it is invalidated correctly. The strip is 45 by 16 and has three frames of 15 pixels. The key colour comes from pixel (0,0), which I set to Magenta, probably through the same margin-pixel rule the earlier key cases use. A magenta pixel sits at (14,4) of frame 2. A 15-pixel row has three groups of four and three pixels left over, so that pixel is handled by the scalar tail rather than the SSE2 loop. The test composes frame 2 once, asserts that the background shows at the key pixel, applies one change and composes again. The changes are: nothing, a new background, a new strip pixel (`setPixel` should give the strip a new `cacheKey`), a new key colour applied through `updateGeometry`, and turning `transparent` off. In the last two cases the old key pixel must now show as Magenta. Every case also checks that an ordinary pixel, (3,3) on the surface, matches (33,3) in the strip.

The cases hold a `std::function`, so I need `<functional>`. A `PrintTo` overload, which needs `<ostream>`, keeps gtest from dumping the case's bytes in failure messages. The suite is named the same way the existing key suite is.